When a game starts, the Across and Down clue lists come out too tall and overlap each other. Whenever the grid frame does not begin at the very top of the window, the overlap grows with that offset. Each list should take half the space between the top of the grid frame and the bottom of the entry strip, so the two meet cleanly.

In cb_play_Click I compute the clue list height as (fr_inp->y() + fr_inp->height() + sh_fr2->y()) / 2. That is the midpoint coordinate between the top of sh_fr2 and the bottom of fr_inp, not half the distance between them. clue_lst_A starts at sh_fr2->y(), and clue_lst_D is anchored so its bottom sits at the bottom of fr_inp. Both get that height, so they overlap by roughly twice sh_fr2->y() pixels. The old formula only comes out right when the grid frame sits at y = 0.

I'll name the two edges top and bottom and take height as (bottom - top) / 2. I'll keep the same anchoring: Across starts at top, and Down ends at bottom with bottom - height. With an odd span, integer division leaves a one-pixel gap, not an overlap, which is fine. A test should check that Across starts at the grid frame's top, Down ends at the entry strip's bottom, and Across's bottom edge is never below Down's top edge, for a nonzero top offset.